The parity checker executable has no end-to-end tests. The existing test helpers can create temporary directories and read and write files, but nothing lets a test launch a built program from a chosen working directory and see its exit status, standard output and standard error. Because of that, the checker's real behaviour goes unchecked: where it looks for scenarios, which files it writes, what it prints, and how it fails. Tests should be able to run the checker in a throwaway workspace, optionally give it standard input, and assert on all of its results.

The test support code offers make_temp_dir, write_text and read_text, and nothing else. That is enough to build a fake workspace with scenario files and a fixture, but not to run the checker inside it. I want a helper that takes an argument vector, a working directory and optional input, and returns the exit status plus stdout and stderr as separate strings. It goes in the testing namespace, with a small result struct in the header. The header then needs <vector>, and the input parameter defaults to empty.

popen and system are the obvious shortcuts, but neither fits. popen only gives one direction, so it cannot capture stderr separately. Both go through a shell, which means cwd would need a quoted cd. So I use fork with three pipes. In the child, I dup2 the pipes onto fds 0, 1 and 2, close every original descriptor, chdir, then call execv. Because this is execv and not execvp, argv[0] must be a path; the checker's binary path is passed in that way. A failed chdir exits with 126 and a failed exec with 127, so a broken setup shows up as an odd status rather than a hang.

The subtle part is deadlock. If I wrote all of the input first and then read, a child that fills its stdout pipe while I am still writing would block both sides. So the parent marks the input pipe non-blocking and polls the two output pipes and the input pipe together. It appends whatever it reads and writes whatever the pipe accepts, and keeps looping until both outputs reach EOF. When the input is empty, I close stdin right away so the child sees EOF, and give poll a -1 descriptor so that slot is ignored. A write error, or feeding the last byte, closes stdin too. After the loop I close the read ends and call waitpid. A normal exit maps to its exit code; anything else, such as death by a signal, maps to -1.

The new workspace tests should pin the full contract: exit status 0 on success, the exact "Wrote …" lines on stdout, an empty stderr, and whole-file contents of both checklists. They should also cover scenario discovery details, namely the file-name filter, name sorting, equal names staying in listing order, and an empty directory, plus the failure cases.